When a saved input file cannot be read back, or an input is refused, the reason text can name a symbolic link's target. That text can be longer than the buffers hold, so the message gets cut off. Messages should carry the full reason.

Save_Input passes Reload_Saved_Input a why buffer of BASE_PATH_MAX + 300 bytes. Say_Saved_Input_Unread then formats "Die Eingabedatei %s %s." into a line of 2 * BASE_PATH_MAX + 400 bytes. The reason can name a link target, and that target is bounded by PATH_MAX, not BASE_PATH_MAX. A long target is therefore cut short in why. The refusal paths elsewhere have the same problem, each with its own guessed size. Rather than pick yet another number in each place, I want one size in the header next to Reload_Saved_Input's comment, PATH_MAX plus some room for the wording. Every reason buffer uses it, and each line buffer becomes BASE_PATH_MAX plus that size plus room for its own fixed words.

The header needs climits for PATH_MAX. A test should make a link whose target is long and check that the whole reason is printed. Some tests build paths near the 260-character limit and fail when TMPDIR lies deep, so they probably need a shorter folder under /tmp.